Editing a "--" comment inside a MySQL stored procedure fails. The procedure sits between DELIMITER commands, as MySQL's client expects. The comment scanner reads the file as PostgreSQL would. It takes "$$" after DELIMITER as the opening of a dollar-quoted string. It also treats a backslash in an ordinary string like 'it\'s' as plain text, so the string appears to end early. As a result, comments in such files are missed or misplaced. MySQL client scripts should be read by MySQL's rules so their comments can be found and edited.

Today sql_code_comment_starts walks the text as PostgreSQL's lexer does. A quote opens a string or a quoted name. Backslash escapes apply only to a single-quoted string that follows a bare E or e, where the character before that letter is not a name character. A "$" that does not follow a name character may open a dollar quote. Given "DELIMITER $$", the "$$" starts a dollar-quoted body that runs to the next "$$", which here is after END. If that body's language is not one sql_code_body accepts, the "-- one" inside is never reported. Separately, 'it\'s' ends at the escaped quote, so the remaining "s';" and everything after it is read out of step.

The clearest sign of a MySQL client script is a DELIMITER command at the start of a line. I plan to search the whole text once, case-insensitively and multiline, for optional spaces or tabs, then DELIMITER, then at least one space or tab, then a non-space character. A match sets a mysql flag. When the flag is set, every string, both single- and double-quoted, honours backslash escapes, and dollar-quote recognition is turned off. I prefer this to guessing from the "$$" tokens or from CREATE PROCEDURE syntax. DELIMITER exists only in the MySQL client, while "$$" is valid in PostgreSQL too. Because the check only matches DELIMITER at the start of a line, a PostgreSQL file that merely mentions the word inside a comment is left alone. Only a line that starts with it switches the mode, which is a small but acceptable risk.

The test should use a procedure between "DELIMITER $$" and "DELIMITER ;" that contains a "--" comment and a later 'it\'s'. It should pin down that the comment on line 5 is found and can be rewritten, and that the rest of the file, including the escaped string, is left unchanged.